In the report window's group panel, the "G 1", "G 2", … check boxes on the right do not sit level with the rows of group radio buttons in the tank columns. Each check box should line up with its group's row, so it is clear which row it labels.

In GroupPanel each tank's QGroupBox is placed 30 px down the panel, and its radio buttons sit at 20 + ItemPitch * item inside the box. So a row's top lands at 50 + ItemPitch * item in panel coordinates. The m_shown check boxes are placed at 40 + ItemPitch * g, which is 10 px higher. Both widgets are 20 px tall, so the row's centres are also 10 px apart. The cause is a hand-summed literal that does not match the column's real offset.

Rather than change 40 to 50, I will name the column top and the first item's offset. The box geometry, the radio geometry and the check box geometry will all be built from those names, so the three cannot drift apart again. The test for the panel opened by Button5, probably this GroupPanel, should map each CheckBox's centre and the centre of the matching radio in one column, RadioGroup15, into Panel3. Their y values must be equal for every g from 1 to TankCount. Mapping through the group box catches any offset in the box's own position.